When a conversion stops early at a short line, the user is told only where it stopped, not how many lines after it were left out. Lines taken as points whose x, y or z holds no number (a header row, junk) are written silently. The outcome should report how many lines were left unconverted and how many points had no coordinates, with the first line numbers, so the user can check the result.

Right now ConversionOutcome carries pointsWritten, stoppedAtLine and the long-line count. The reading loop breaks at the first line shorter than ten bytes. It sets stoppedAtLine only when that line isn't blank or the source still has content, using hasContentLeft, which gives a yes/no and no count. Each record is written whether or not its fields parse. I'm keeping the old tool's behaviour of writing those records, but I'll count them. I add linesNotConverted, linesWithoutCoordinates and a vector of the first line numbers, capped by kLinesWithoutCoordinatesKept at 10, so a large file can't grow the list without bound. The header needs <vector>.

The reading side has to change too. The loop counts the remaining lines with content instead of only asking whether any remain. It checks x, y and z with holdsNumber, and counts a line only once even when a long line comes in several buffer pieces. Tests should cover a trailing blank line, a blank line followed by points, a header row, and the outcome message text that reports these counts.